When the program gives a window a region on Linux/X11, a window that SDL did not make shapeable is destroyed and made again as a new X window. The task bar entry and the window manager's state for it are lost. A region should cut the existing window instead, so it keeps its X window.

Today SdlPresenter::Present remakes a shown window when it gets a non-empty shape but is not shapeable, when its task-bar flag changes, or when its role changes. Only a window SDL created shapeable can take a region through ApplyShape and its SDL mask. So the first region on an ordinary window throws the X window away. The task bar then sees a different window, and the window manager forgets its state. I would rather cut the existing window with the X shape extension. That means declaring SetShape in this header, taking RECTs in window coordinates, and having it return false when the server lacks the extension. An empty list sets the bounding mask back to None, which is the whole window. A region of only empty rectangles shapes to nothing visible.

The presenter drops the shape condition from its remake test and only remakes for a task-bar or role change. It calls SetShape for non-shapeable windows when the window is fresh or moved and the region differs from the stored one, and it stores the region only if SetShape succeeds. To share the comparison with ApplyShape, I move the rect comparison into a namespace-level SameRects helper. The window-manager test should pin down that a restored main window keeps the same X window id.